The tests for the material quantities sort proxy are hard to maintain. One of them counts how often the proxy re-checks its columns, through a subclass that overrides a protected method. That ties the test to how filtering is done rather than to what the table shows. Two tests toggle verification mode on separate setups and overlap. The selection-mapping test covers only one hand-built selection. I want a smaller set of tests that still catches regressions. They should check only what a view or caller can observe, and they should pin down how selected sorted rows are grouped into runs of source rows.

Right now SortTest runs on a CountingSortModel. It derives from MaterialQuantitiesSortProxyModel and increments a mutable counter in filterAcceptsColumn. VerificationModeHidesTheMaterialColumnsOnce resets that counter and then expects zero checks when verification mode is switched on a second time. The intent is fair: switching to a mode that is already on should cost nothing. But the counter measures one particular implementation of "nothing". If the proxy caches differently or filters columns some other way, the test breaks while the table behaves exactly the same. A view learns about hidden columns through columnsRemoved. The test already spies on that signal and checks that its count does not grow, so the counter adds only coupling. I drop the subclass and make the fixture hold a plain MaterialQuantitiesSortProxyModel.

StaysConsistentWhileSortingFilteringAndToggling does the same kind of work as the verification-mode test. It attaches a CheckedModel, checks that the sort role is Qt::EditRole, sorts, toggles verification, unchecks a row and expects 7 columns. The only difference is that it runs on the fixture's detailed model. I fold it into the verification test, which runs over the five-material MaterialQuantitiesProxyModel with 9 columns. That case is richer, because material columns really do disappear there. The merged test attaches CheckedModel once the proxy has its five-material source, so every later signal is checked. It confirms the sort role, sorts by column 3 descending, asserts the 9 columns, and keeps the removal-count checks. After that it sorts by column 0, unchecks row 1 while verification is on, switches verification off and expects 9 columns again. One test then covers sorting, filtering and check toggling together.

I also remove StatusColumnSortsElementsWithoutQuantitiesLast. Before I do, I still need to confirm that the ordering of rows without quantities is pinned somewhere else, probably by the remaining sort tests. If it is not, that test should stay.

SelectedRowsMapToWholeRunsOfSourceRows builds a single selection by hand and writes out the expected ranges. I turn it into a table. A select helper takes detailed row numbers and picks each one in the sorted table at row 11 minus that row. It starts at column row % 3 and ends at column 3, so the selected columns vary from row to row. A runs helper builds the expected source selection as full-width ranges from column 0 to columnCount() - 1. Each case lists the selected rows and the runs it should map to:
- rows 9, 6, 5 and 4 give 4 to 6 plus 9, which is the existing case;
- rows 4 and 6 give two single runs, because a one-row gap must not be bridged;
- rows 7, 6 and 6, with a duplicate, give one run of 6 to 7;
- rows 0 and 11, the first and last rows, stay two separate runs.
Each failure message streams the case's size, though two cases share the size 2. The empty selection still maps to an empty one.

The check through both layers stays. I map select({9, 6, 5, 4}) through the sort proxy and then the detailed model, and expect walls 4 to 6 plus wall 9 in the host model. I add the {4, 6} case as well. It must reach the host as two separate single-wall ranges and not as one range that takes in wall 5. That shows the gap survives the second mapping too.

This is a test-only change to this file. The sort proxy itself does not change. Nothing else here should depend on CountingSortModel, since it sat in an anonymous namespace. The other test files are being slimmed along the same lines, and IFC2x3Model::updateItem loses its unused recursive flag. That part needs no change in this file.